Several source files, including the accessibility code for the list view, do not match the project's formatting style. Line wrapping, short inline function bodies, switch cases and include order differ from file to file. Bring them into line with the formatter so that later changes produce only real differences and formatting checks pass.

This file's accessibility interfaces are wrapped by hand in places where the formatter would lay them out differently. The `state.focused` assignment breaks before `&&`, with a continuation line. The formatter would instead break after the `=` and keep the whole condition on one line within the column limit. `columnDescription` spreads a one-statement body over four lines, while `rowDescription` and `selectedColumnCount` right next to it are already written inline. The aim is to reformat only, with no change in behaviour. The focused condition keeps the same three terms in the same order, and `columnDescription` still returns `columnCaptions().value(column)`.

I prefer running the formatter across the project over hand-editing these spots, because otherwise the next run would reflow them again. It also touches the other files: FormatMessageW and CreateFileW calls, switch cases split onto separate lines, and includes sorted. One effect to check is `ChunkEntries*(...)`, which the formatter spaces as a pointer. No new tests are needed. The existing tests should pass unchanged, and a formatting check should report nothing.